The command-line tool stores text differently from the program itself. When a JSON file is packed into a document, or a state comment is set, characters that Shift-JIS cannot hold should be handled the way the program handles typed text. Accented letters should be kept in plain spelling: "Malmö" becomes "Malmo" and "Straße" becomes "Strasse". Characters that have no form at all should be left out and counted. Pack should warn once with that count, so that files written by the tool match what the program would write.

The program already has one way of turning typed text into something the document's Shift-JIS character set can keep. The CSV import path is moving onto it too: its comment handling calls plainSpelling and checks whether refusedCount is above zero, and its problem texts now say characters with no Shift-JIS form are "left out" and accents are dropped. The tool's pack command and its state merging (mergeState into an ipc::StateBlock) still need to follow the same rule. I probably look at how they convert text today, most likely a direct UTF-8 to CP932 conversion, and swap that for the shared spelling. A separate conversion in the tool would drift from the program again.

For pack, every text field goes through it, not only channel comments. Link set names are one such field, which is why "Straße" should come back as "Strasse". The refused characters are summed over the whole input file and reported as one warning naming the file: "N characters have no form in the document's character set (Shift-JIS) and were left out." For mergeState, the count comes out through a refused out-parameter, so the caller decides how to tell the user. The edge case that matters is emoji and symbols such as ✓ and 😀. They vanish and each counts as one character, even when the emoji is several code units or bytes. Spaces next to them stay, so the trailing space in "Malmo tower aao " is expected.

The tests should pin down exactly that. Packing the comment "Malmö tower åäö ✓😀" gives "Malmo tower aao ", the warning text says 2 characters, and the pack still exits 0. Setting a state comment of "Malmö tower ✓" gives "Malmo tower " with refused equal to 1. The test file needs BusClient.h and ipc/Blocks.h to reach mergeState and StateBlock.